The design server cannot open a form whose data cannot be read, such as a missing database or a failing query. The designer should open such a form anyway, with its data-bound parts empty, and the state it reports should say why. Saving must keep Active and the field references exactly as the file gives them. The state should also say whether the form is new and not yet saved, so the UI can offer a page size for it.

At present, loading a form opens each data set. A query against a database that cannot be opened, or SQL that fails, stops the whole load. Field references resolve through FieldByName, which raises "field not found" when no columns could be described. So the one form that most needs mending in a designer cannot be opened there at all. On the data set side, my plan is this. In the designing state a failed open leaves the set closed and records the cause in DesignFailure. References go through FieldForReference, which makes an empty field with the referenced name. The Active property is streamed out through GetDesignedActive, so a save writes true back. I could instead drop Active on failure, but then saving would quietly lose data.

This test covers the server side. The session collects data set failures into Warnings, and the state JSON needs two keys. "warnings" lists messages with the data set's name as prefix; the session avoids doubling that name, since the data set's own errors already start with it. "new" is true while the session's file has not been saved. The test opens a session on a path that does not exist yet. It expects "new" to be true and "warnings" to be empty, and "new" to stay true after a bounds edit and turn false after /api/save. It then reopens a form whose DatabaseFile is none.db and expects the exact message "Products: cannot open database "<path>": unable to open database file", with the path resolved against the form's folder. The state handler probably needs to build both fields from the session.